Each benchmark program keeps its own copy of the default catalogue directory. The single-catalogue peak memory tool also parses and checks its own options. Defaults and usage handling should live in one shared place, so the tools cannot drift apart as more of them appear.

Right now peak_memory declares its own kDefaultDir of "/tmp/lumara-bench" and builds Options from the star count and that directory. It then calls TakeOptions and rejects any leftover arguments or a star list that isn't exactly one count, printing its usage line and returning 2. After that it calls MakeCatalogue. The Google Benchmark driver repeats the same directory constant. I want the directory to become a default member in the shared Options header, so each caller only gives its star counts. The accept-one-catalogue sequence goes into a shared helper, OneCatalogue, which takes the usage string and returns the path, or an empty string after writing to stderr.

One behaviour changes. peak_memory used to return 2 on bad usage and 1 when generation failed. With the helper it can only see an empty path, so it returns 1 in both cases. I accept that in exchange for one copy of the logic. I read stars from options.stars.front() only after the path check, which keeps it behind the one-count validation. A test should pin down three things: an extra argument is rejected, two counts are rejected, and the default dir applies when --dir is absent.